Writing a large packed file ends with a long stall. All the data sits in the page cache until the final synchronisation, and then that sync has to wait for the whole file to reach the disk. The disk should start on the file while it is still being written, so the closing sync only waits for the tail. Where the platform cannot do this, files must still come out correct and fully synced.

Right now PackWriter::write_out loops over write() until the buffer is drained and fails on an error or a zero return. It keeps no count of what has gone out, so nothing asks the kernel to flush early. All the dirty pages pile up, and the final sync pays for every byte at once. I want to track the bytes written in a new `written_` and the part already handed to the disk in `sent_`, both as members. Once the unsent stretch reaches a threshold of 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over [sent_, written_) and move `sent_` forward. That flag only starts writeback and does not wait, so writing continues while the disk works. A periodic fdatasync would block at each step, which defeats the purpose.

This is a hint only. I ignore its return value, because the final sync still makes the file durable. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so it compiles where the call doesn't exist. A test should check that a file larger than several thresholds reads back byte for byte, and that `written_` equals the file size.